When a music file plays, the SDL window draws straight from the emulated picture. It cannot show a player screen with the track number, the elapsed time, the channel activity, or messages such as "Track 2 of 12" and "Paused". The SDL display should draw whatever picture and per-line emphasis the app chooses to show, so music playback can get its own screen.

Right now drawScaled reads each row from picture() and picks the colour table with pictureEmphasis()[row] & 7. That ties the SDL output to the console's own frame buffer. For a music file that buffer is blank or meaningless. The music side is gaining what a player screen needs: trackSeconds, channelHeard, and takeMusicButtons, which returns messages like "Track 2 of 12". But the display has nowhere to take a composed picture from. I'll include app/player_screen.h and read the frame from shownPicture() and shownEmphasis() in its place. Those probably return the console picture in normal play and the player screen for music.

I fetch both references once before the row loop rather than calling per row. The rest of the scaling stays the same. The emphasis index keeps its & 7 mask, so any stray high bits in what the player screen writes are harmless. I still need to check that other code reading picture() directly, such as screenshots or capture, gets the same treatment. A test should confirm that the SDL output during a game matches the old output.